When the program runs as root from a system folder such as /usr/bin, that folder counts as writable, so the program treats it as a portable copy and reads and writes its settings there. Settings should only live beside the program when that folder really is a portable copy, meaning it already holds the settings file or its default copy. Otherwise they should go to the user's config folder.

ChooseFileLocations now returns BesideProgram(name) whenever programFolder is non-empty and fs.FolderWritable(programFolder) is true. Writability is a weak signal. Root can write to /usr/bin, so a root run scatters KM27 files into a system folder where they do not belong. What really marks a portable copy is that its files sit next to the executable. So I'm keeping the writability test and also requiring that either name + ".ni" (the default copy) or name + ".ini" (the settings) exists there. I keep writability because a read-only folder holding the files still can't take saved settings. Checking for either file covers a fresh portable copy that ships only the default copy. It also covers one where only the settings file remains.

Otherwise the code falls through to the configHome path, as before. The header comment on kSettingsBaseName's neighbour has to say the same thing. Tests with the fake IFileSystem should check three cases: a writable folder with neither file ends up in the config folder; a writable folder with only ".ni" or only ".ini" stays beside the program; and a non-writable folder holding the files does not stay beside it.